The test fixtures for the settings store, the safe-file writer and the kill test each make their own temporary folder with a mkdtemp pattern, remove it in TearDown, and keep their own copy of a read-the-whole-file helper. I want one shared piece of test support for the scratch folder and for reading a file's bytes, so these fixtures stop drifting apart. I also want the settings test to check that the worksheet's data folder falls back to HOME/.local/share/quorvel when XDG_DATA_HOME is unset, following the same rules as the configuration path, with the environment put back afterwards.

Today SettingsStoreTest::SetUp builds a "quorvel-settings-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in dir_ and path_. TearDown removes the folder. FileText opens path_ in binary mode and copies its rdbuf into an ostringstream. SafeFileTest and KillTest repeat the same steps with their own prefixes, and the kill test keeps its own ReadText. I want to move this into a test-support header that provides a folder object, which makes the folder on construction and removes it on destruction, plus a FileBytes function. Each fixture then only keeps what makes it different.

I am using a member object instead of a shared base fixture because KillTest has a long SetUp of its own that sets environment variables and creates subfolders, and a member fits all three fixtures without changing their inheritance. This makes declaration order matter. folder_ has to be declared before dir_, which becomes a const reference to folder_.Path(), and before path_, which is now built from dir_ in its default member initializer. Members are initialised in declaration order, so that order is correct. If the folder cannot be made, its path is probably empty, and path_ would quietly become a relative "options.ini" in the working directory. A constructor cannot stop the test, so SetUp asserts that the path is not empty before any test body runs. With cleanup moved into the destructor, the explicit TearDown goes away. The <sstream> include goes too, but <cstdlib> stays, since the test still calls getenv and setenv.

The environment test already points HOME at dir_/home and sets XDG_CONFIG_HOME to a relative value, which DefaultPath ignores. At that point I can also check the data directory: unset XDG_DATA_HOME and expect UserDirectory(TUserDirectory::Data) to return dir_/home/.local/share/quorvel. This test changes process-wide state, so it has to save XDG_DATA_HOME at the start, the same way it saves XDG_CONFIG_HOME and HOME, and restore or unset it at the end. Otherwise later tests would see a changed environment. I still need to confirm that the relevant header is the right one to include here and that it exposes the Data value under that name.

Outside this file, the new header and its implementation have to exist. SafeFileTest and KillTest need to move to the folder member and FileBytes in the same way, and the test build has to pick up the new source if it has one. The tests to keep passing are the existing settings round-trips, which now read through FileBytes, and the new fallback check for the data folder.